Running Sanitize on a selection that has nothing to weld, such as a clean cube, an overlay alone, or an overlay next to a clean box, still pushes a "Sanitize selected objects" undo level and marks the document modified. That Undo would do nothing. Sanitize should leave no undo level and keep the scene unmodified when it changes nothing, and still show the completion message.

Today OnSanitizeSelectedBrushes probably records its undo level before it knows whether any vertex will move. The wired command case for "Sanitize" on a plain cube therefore finds "Sanitize selected objects" at the head of the undo list, and the weld tests expect IsModified to be true even when nothing was welded. I want the level and the modified flag to depend on whether anything actually changed. That means either recording lazily on the first change or dropping an untouched level at the end. Which one fits depends on how the undo recorder captures state, and that still needs a look. The "Sanitization process completed successfully." message should come either way.

For the wired case, the expectation becomes a null undo list after sanitizing the clean cube. In the weld tests, IsModified follows the welded parameter, and the unwelded case expects no undo list. A new test covers an overlay alone and an overlay beside a clean box. The degenerate-area test asserts that a kept face leaves nothing to undo.